Some GPX files written by other geocaching library managers carry negative log and finder ids. After import into our library and export again, those ids come back as large positive numbers (for example -2 becomes its unsigned 32-bit value), so the exported file no longer matches its source. Travel bug ids are also held as 32-bit values, so an id above 2^31 cannot survive. Negative log and finder ids should come through import, storage and export unchanged, and travel bug ids should be 64-bit like the library's other ids.

Today the log blob stores each log's id and finderid in a signed 32-bit field. `blobId` clamps the value to the range from the signed minimum up to the unsigned maximum and keeps the 32-bit pattern. `idOfBlob` reads the field back as `quint32`. This keeps ids up to 2^32 - 1 intact, but it can never return a negative value: a -2 written into the blob comes back as 4294967294. The travel bug is narrower still. `TravelBug::id` is a `qint32`, the GPX reader fills it with `Text::ValInt`, and the library row reader passes the stored column through `toInt32`. So a bug id such as 5000000001 cannot be held.

A 32-bit field can represent either negative ids or ids between 2^31 and 2^32 - 1, but not both. The files that actually show up contain negative ids, so I am making the field plainly signed. `blobId` becomes `toInt32`, which already clamps to the signed range, and `idOfBlob` becomes a plain widening. A log id outside -2^31 .. 2^31 - 1 then comes back as the nearer end of the range. That is a limit of the stored format. I also considered widening the blob's id fields to 64 bits, but that changes a record layout that existing libraries already hold, so I am not taking that on here. The header comment on `logBlob` needs to describe the new behaviour.

The travel bug has no such format limit. Its column is read as an integer that can already be 64-bit, so I widen `TravelBug::id` to `qint64`, drop the `toInt32` clamp in the row reader, and parse the GPX attribute with `idNumber`, the same helper used for the other 64-bit ids. The GPX writer and the code that stores the bug into its column both need a check that they take the full 64-bit value without narrowing it.

This has to be spelled out in the existing big-id test. The cache id and owner id are still 64-bit and still round-trip exactly. The log ids in `big_ids.gpx` are different: log0.id is 2^31, log0.finderid is 2^32 - 1, log1.id is 2^32 - 1, and log1.finderid is 2^31 + 1. All four now come back as 2147483647. The id 2^31 - 1 and the finderid 12 stay exact. In the exported file I count `<groundspeak:log id="2147483647">` three times and `<groundspeak:finder id="2147483647">` twice, instead of looking for the original attributes. On re-import I check `back->id`, the owner id, the clamped finder id of log 0 and the untouched 12 of log 2.

For the new behaviour I need a test file with negative values: a log id -2, a finder id -7, a finder id of exactly -2^31 to pin the lower end, a log id of 2^31 - 1, an owner id of -5, and a travel bug with id 5000000001 and ref TBBIG01. I add a "bugid" key to the `field` helper, printing the number or a placeholder when there is no bug. The data-driven rows then check each parsed value except the log id 2^31 - 1.

A further round-trip test imports that file into a `Library` and exports it with `removeExtra` off so that the travel bug is written. It then asserts that every one of those attributes appears both in the source and in the export. Together with the blob-level tests in the storage suite for -2, -7, -2^31, 2^31 - 1 and the clamping of 2^31, 2^32 - 2 and -5000000000, this covers the signed edge cases at both layers.